When the main window closes, other top-level windows opened from it stay open. These include the find window, the special characters window and the fragment editor. Any one of them keeps the program running after the main window and its book are gone. Closing the main window should close all of them and end the program. The fragment editor's options should still be saved in the settings.

Right now closeEvent records the window state, calls ShutdownProgram and accepts the event. Nothing touches other top-level widgets. ShutdownProgram unloads the info box and the help form, then writes the last copy and the settings. Windows that are not children of Form1Window, such as the fragment editor (Fb2F), survive all of this. Qt probably keeps the application alive while any top-level window is visible, so a stray find window leaves a headless process.

I'll treat the fragment editor on its own inside ShutdownProgram. If Fb2FExists(), I close it before the settings are written, so its options land in them. Checking Fb2FExists first avoids creating the window just to close it. For the rest, after event->accept() I walk QApplication::topLevelWidgets() and close every visible one except this. That is general enough to cover windows I haven't listed. The test should show a separate top-level widget, close the form through the save-question path, wait until the form is hidden, and check that the extra widget is no longer visible.